The simulator test for the CPU flash variant rule only checks the flag that `usesNewCpuFlashVariant()` reports after reading program info. It never checks that erase and write actually go out with the matching command pair, or that the data lands in flash. The wire test is similar: the simulated instrument ignores CPU flash commands while in main firmware, so the test only asserts that they fail. I want coverage that proves, for each boot/main version combination, that the right command pair is sent and the flash contents end up correct.

Today the test loops over boot/main version pairs. For each one it starts the instrument, calls `readProgramInfo` on the shared `commands` object and compares `usesNewCpuFlashVariant()` against the expected value. Nothing checks what goes on the wire. If erase or write picked the wrong subcommands, the test would not notice. It cannot go further as things stand because the simulated main firmware ignores CPU flash requests, and the wire test admits as much in its comment that "only the request bytes matter". The simulator needs a way to accept CPU flash commands in main firmware. That appears as `processorFlashInMainFirmware` on `sim::InstrumentConfig`, and the main firmware then takes only the pair its versions call for.

With that in place, each case sets the flag and starts the instrument. It then builds a fresh `DeviceCommands` on the protocol, so no cached program info from an earlier iteration leaks into the next one. After that it erases the sector at `mainFirmwareStartAddress()` and writes 16 bytes there. For the new variant, exactly one request each of 0x03/0x07 and 0x03/0x06 should go out, and none of 0x03/0x05 or 0x03/0x03. The old variant should show the reverse. The snapshot's processor flash must read back the 16 bytes. I'm replacing the hex-formatted message with `SCOPED_TRACE`, since each case now has several assertions.

The edge cases stay as they are: boot 0x0105, 0x0510 and main 0 fall back to the old pair, and 0x0210 and 0x0610 take the new one. The wire test also gets the flag, and it now expects erase and write to succeed against `mainFirmwareStart`, with the shorter request count. Its board-information expectations become full payloads instead of two-byte prefixes.